The cursor numbers the platform layer knows, both the standard ones (arrow, cross, I-beam, the four sizing arrows, hourglass, no-entry, hand, size-all) and the application's own drawing cursors, have no picture behind them. A screen backend that paints its own pointer has nothing to draw. Each numbered cursor needs a drawn 32-pixel-wide image, a black outline around white, with a hot spot inside the image. "No cursor" and unknown numbers should give an empty image. An application should be able to register an image for a number of its own. A developer should also be able to look at all the cursors together.

Right now a TCursor is probably just a number that gets passed around. crArrow through crSizeAll and the range crQLZoomOut to crQLMove name shapes, but nothing in the platform layer turns a number into pixels. That is fine as long as some host system draws the pointer. It breaks for a backend that composes the whole screen itself, and the application-specific cursors (the zoom, pen and move family) have no system counterpart at any point. So the need is a lookup from cursor number to an image plus a hot spot.

I will keep the images as ARGB pixel arrays drawn in code, with alpha in the top byte. A lookup function returns a reference to a cursor-image record that has Width, Height, HotX and HotY, an At(X, Y) accessor and an Empty() query. I considered loading bitmaps from resource files. Drawing in code keeps the platform layer free of assets and lets every cursor share one style: a black outline around a white interior, so the shape reads on any background. For application-defined numbers I add a setter, SetCursorImage, that stores an image under any number. That way custom cursors go through the same lookup instead of a side channel.

There are a few edge cases. crNone must map to an empty image, not to an arrow, because "no cursor" means draw nothing. A number nobody registered, 4242 in the test, must also come back empty rather than fall back to a default. Registering it and then looking it up again must give a non-empty image. The hot spot has to lie within 0 to 31 on both axes, since a hot spot off the image would point at nothing the user can see. The image width is fixed at 32. The height is read from the image and not hard-coded in the checks.

Outside this test file I need a new cursors header and its implementation, the registration table, and whatever backend code paints the pointer, which probably still needs a look to wire it to the lookup. The test also pulls in the PNG codec, file streams and QLProgressRec, so I should check that those headers are reachable from the platform tests.

The test walks every standard and application cursor. For each one it asserts that the image is non-empty and 32 wide. It counts opaque pixels and requires more than 20 and fewer than two thirds of 32 times 32, which rules out an empty image and also a filled square. It requires at least one pure black and one pure white opaque pixel, and checks the hot-spot bounds. It also pins the empty results for crNone and unregistered numbers and the round trip through the setter. While it checks, it copies each cursor onto a 24-bit sheet with a 36-pixel cell per cursor, filled with a flat blue-grey. When the QUILLO_SHOW environment variable is set, it writes that sheet as cursors.png into the given directory, so a person can judge whether the shapes look right. Numbers cannot answer that question.